The JSON for a stored run uses the key "samples" for two different things. In a full run it is an array of [error, output] pairs, but in the history listing it is a bare count. The port a run was taken on is also missing. Scripts reading `history --json` or `show --json` need one stable meaning per key, and they need the port.

At the moment RunJson writes "samples" as an integer when a sampleCount is passed in, which is what the listing path does. Otherwise it writes "samples" as the array of pairs. The type of the key therefore depends on who calls it, and a consumer has to check the type before reading it. The port is stored on TStepRun but never emitted. I'll keep "samples" meaning only the array. I'll add a separate "sample_count" that is always present: it takes sampleCount when one is given and run.Errors.size() otherwise. "port" is added next to id.

Listings then carry sample_count and leave samples out entirely. I considered renaming just the listing key, but always writing sample_count gives full runs and listings the same field to read.

The doc comment on RunJson needs updating, along with the PrintRunsJson comment and the help text for history --json.

For tests, the stable-keys test must now include port and sample_count. The history test should assert that sample_count equals the stored count, that samples is absent, and that port matches the port used.